The sector map ignores every notice a view sends on its own: invalidating, moving and removing a view by its CView pointer do nothing. Views therefore never repaint their sectors, moved views stay registered in their old sectors, and removed views can linger in the sector caches. Those calls should behave exactly like the placement-level ones. A view's registration should also cover the same area its own move and removal notices describe, so a removal always clears it.

Today the CView overloads of invalidateSectors, moveView and removeView in CSectorMap are empty stubs, left from before the view classes were complete. The real work already lives in the overloads that take a CViewBasePlacement. Since CView derives from the placement layer, the simplest correct fix is to forward each stub to its placement overload with a static_cast. That needs the full CView definition, so I include UI/CView.h. I don't want to duplicate the logic in the CView versions, because two copies would drift apart.

There is a second issue. registerViews adds a view to a sector by the range of area()->totalRect(). The rectangles that views pass in their move and removal notices are probably their clip rectangles. If totalRect is larger than clipRect, a view gets registered in sectors that removeView never visits, and stale pointers stay in viewMap. I'll register by clipRect() instead, so registration and removal cover the same sectors, and I'll note why in a comment. It still needs a check that views really report clipRect in those notices. A test should register a view whose total rect extends past its clip rect, remove it through the CView overload, and find it in no sector. A second test should move a view through the CView overload and check that only the new sectors hold it.